The formula evaluator does more work than it needs to on every operator step. It finds the next operator token, then looks the same token up again from the text at that position. That second lookup builds new strings and folds case in its own way, so it may not agree with the scan that found the token. If the two disagree, the code dereferences a missing table row. The small fixed texts used for group and conditional handling are also fetched through an awkward dispatcher on their first character.

Each step should use the operator row that was actually found, with no second lookup. Results must stay the same.

Today `reduce_group` calls `next_token`, which walks every '~' in the content up to its first NUL. For each one it copies the next `token_length` bytes, folds only ASCII capitals to lower case, and asks the level tables for a match. It keeps the leftmost token of the lowest level and stops early on a level-1 hit, but it returns only the position. The loop then calls `token_here`, which takes `text.mid(pos, token_length).lower()` and runs the table search a second time. It dereferences the result without a check, trusting the comment that the position came from a successful search.

That trust is the weak point. The two lookups fold case by different routes: the hand-written ASCII fold in the scan, and `lower()` on the slice. The scan also reads only up to the first NUL, while `mid` reads the stored text. I have not confirmed that `lower()` treats every byte exactly like the ASCII fold. If it does not, the second search can return null and `*t` crashes. Even when they agree, each step allocates an `alg_string` in the scan for every '~' it examines, plus a slice and a lowered copy afterwards, only to rediscover a row the scan already held.

The direct fix is for the scan to hand back what it found. I make `next_token` return a small struct holding the 1-based position and the `operator_token` pointer, with a null row meaning none. I delete `token_here` entirely. The lookup in the scan moves to a search by name on a `string_view` over the five folded bytes, so no string is built per '~'; that lookup must match the old `token_at(..., 1)` call exactly, and I will check it does. I considered only adding a null check inside `token_here`, but that keeps the duplicate work and turns a mismatch into a silent skip or a new error instead of removing it. Comparing by `best.row->level` also drops the `operator_level_count + 1` sentinel.

The ordering rules must not move. The comparison stays strict, so among tokens of equal level the leftmost still wins. A '~' too close to the end to hold a whole token still ends the scan. A level-1 hit still stops the scan at once. The loop keeps recomputing from the spliced content after every operator, which is what makes the one-pass "lowest level, leftmost" rule equal to the old level-by-level order. The operand extraction, value conversion and splice arithmetic stay as they are, with `p` and `t` taken from the struct.

The `text_of` dispatcher picked a static by the first character of its argument, so any string starting with something other than 'i', 'c' or ')' quietly became "(". I replace it with four named namespace-scope constants and use them directly at each call site: the `evaluate_text` checks, `resolve_conditional`, the argument wrapping, and `evaluate_group`. Namespace-scope statics with dynamic construction raise an initialization-order question, though. If another file evaluates a formula during its own static setup, these constants may not be built yet, so that still needs a look. Alongside this, the error wrapper in another file stops nesting a fallback try around delivering an algorithm error's message. Whatever `deliver` may throw there now needs a check.

Tests should pin down that results are unchanged for formulas mixing several operator levels, including equal-level chains where left-to-right order matters. They should also cover tokens written in upper or mixed case, which exercise the fold. Cases should include content with a trailing partial token, and nested `if` and `choose` conditionals, so the renamed constants are checked at every site. A formula with an unclosed "(" should still raise the missing-operand error.